Two test helper headers each carry their own copy of the little-endian field reader `Le` and of the `Peer` runner. The copies already disagree: one `Le` has a default byte count and the other does not. Each helper should be defined once, in the common test support, so every test gets the same behaviour. This header's includes should also be kept in sorted order.

This header defines `Le` with no default for `bytes`, and it defines `Peer`, which runs a command through `Shell` with " 2>&1" appended, stores the output if `out` is given, and returns the exit status. Another helper header has the same two functions, but its `Le` defaults `bytes` to 8. If a test ever includes both headers, the two inline definitions in `tx::test` clash, and the identical signatures make it a redefinition error. I am moving both into the shared support header next to `Shell`. `Peer` depends on `Shell`, so that is where it belongs. Both copies will then be deleted. I am keeping the default of 8 for `Le`. Callers in this file always pass `bytes`, so a default costs them nothing, and removing it would break the other header's callers.

This header already includes "test_support.h", and that is probably where `Shell` lives, so calls to `Le` and `Peer` here should still resolve through it. I need to check that. While I am in the file, I will move "scripted_ui.h" into alphabetical order and drop a stray blank line. Nothing here changes behaviour. What matters is that the suites still compile with both headers included together, and that the archive and peer tests give the same results as before.